Complex linetypes, those whose pattern embeds a text such as "GAS" or a shape from a shape file, come out as plain dashed lines. Their dashes are kept, but everything an element carries is read and then dropped, so nothing can place the embedded texts. Wanted: each dash of a linetype record should expose its embedded text or shape, with style, scale, rotation, offset and absolute-rotation flag, through the usual per-dash linetype accessors. Then pictures can show linetype texts along lines, polylines and circles, and report the shapes they still leave out.

Right now `dxfInField` stores every pattern group raw in `m_pattern`, which keeps the record faithful for writing it back. It also pulls out two values. Code 40 becomes `m_patternLength`, and each code 49 pushes a plain double onto `m_dashes`. Every other pattern group is kept only as raw text: 74 flags, 75 shape number, 340 style, 46 scale, 50 rotation, 44 and 45 offset, and 9 text. `dashLengthAt` is the only per-dash accessor, so a renderer that wants to draw "GAS" in the gaps has nothing to ask for.

I want `m_dashes` to hold a small `Dash` record instead of a double. It will have the length plus the embedded element's flags, shape number, style id, scale, rotation, offset and text. Next to `dashLengthAt` I'll add the accessors that ObjectARX callers expect: `shapeNumberAt`, `shapeStyleAt`, `shapeScaleAt`, `shapeRotationAt`, `shapeIsUcsOrientedAt`, `shapeOffsetAt` and `textAt`. A private `dashAt` does the bounds check once, and each accessor returns its default for an index outside `[0, numDashes())`. I could instead re-parse `m_pattern` lazily whenever a renderer asks, or keep parallel vectors per attribute. But the raw list is there for writing back, and re-scanning it per call is awkward. Separate vectors would drift apart. One struct filled while reading keeps each element next to its dash.

The grouping rule follows the order of DXF groups. Elements follow the 49 they belong to, so a 49 opens a new `Dash` and any later pattern code other than 40 goes to `m_dashes.back()`. Codes that arrive before the first 49 are ignored for dashes, which probably covers the alignment and count codes. They still land in `m_pattern` as before. `readEmbedded` switches on the code and ignores anything it doesn't recognise. The flags decide what is meaningful: 1 means the rotation is absolute, 2 means there is a text, 4 means there is a shape. `shapeNumberAt` returns 0 unless bit 4 is set, and `textAt` returns an empty string unless bit 2 is set. That way a stray 75 or 9 can't present a text element as a shape or the reverse. I'm naming those bits as constants instead of leaving literals. I store the rotation as the file gives it. Whoever draws it still needs a look at what unit that is.

Other code has to keep up. `dashLengthAt` must keep returning exactly what it did, so the existing SVG dash patterns don't move. The dash code should expose the per-dash lengths it already computes, zero-length dots included, so the label placement can walk the same pattern. `TextPainter` needs a way to draw a free-standing label with a style but no owning entity, and to measure its length. Its font lookup should then take a database pointer instead of an entity. The renderer also has to count the shapes it can't draw, and texts on curves that would repeat them too often.

The test should build a complex linetype with ezdxf and put it on a line, a reversed line with `ltscale`, a polyline and a circle. It should check that each "GAS" sits at the expected start, angle and size, and reads upright on the reversed line. A second linetype with a shape should give no text and count its shapes as not drawn. A very fine scale should give the "more than 1000 times" message instead of a flood of texts.